The profile header offers two ways to save a setting. One is the free functions WriteProfileString, WriteProfileInteger and WriteProfileBool, each of which reads, edits and rewrites the whole file for a single key. The other is ProfileEdit, which batches writes and commits once. Having both invites code that saves a window key by key, costing a disk write per key and leaving a half-saved file if one write fails. Saving should go through the batched edit only, and its rules should be documented on its own methods.

Today each free write function builds a ProfileEdit, makes one write and commits. So every call reads the whole file and writes it back. The header's long comment on WriteProfileString describes the rules: an existing key keeps its line, a new key follows the last key of its section, a new section goes to the end, a missing file is created, and a section, key or value holding a line break raises ProfileWriteError. The ProfileEdit class comment only points back to those functions with "exactly as the functions above would make it". That pointer stops making sense once the free functions are gone.

I am removing the three free write functions from the header and from the implementation, and moving their documentation onto the methods. One detail changes in the wording: the method does not create the file, commit does. writeString's comment says "commit creates a missing file". The line-break refusal now belongs to writeString itself. The "1" or "0" note goes onto writeBool. I am keeping the class comment short: writes are kept in memory, the file is written once, and a save that fails leaves it as it was. ReadProfileString and ReadProfileInteger stay as free functions, since reading carries no such cost.

The tests and the fuzzer call the free functions, so they need a replacement. I am adding small helpers, saveString, saveInteger and saveBool, that do one edit and one commit. The fuzzer gets its own local saveString. The tests should still pin down the same things: failures name the file, there is no temporary file left behind, symlinks and permissions are kept, and a refused line break leaves the bytes untouched. Any other callers of the old names in the project still need a look.